The benchmark that compares veldra-file against aubio measures child-process processor time with its own private fork/exec/wait4 helper built into the benchmark file. Other benchmarks probably need the same measurement. Rather than each keeping a copy, the timing of an external command should come from a shared test-support facility, so there is a single definition of how it is measured and how failure is reported.

Right now processorSecondsOf sits in the anonymous namespace of this benchmark. It builds an argv from a vector of strings, forks, and in the child sends stdout and stderr to /dev/null and calls execvp, with _exit(127) if the exec fails. The parent calls wait4 and adds ru_utime and ru_stime. It returns -1.0 if the fork fails, if wait4 returns some other pid, or if the child does not exit normally with status zero. Because of this helper the file pulls in sys/resource.h, sys/wait.h and unistd.h. I plan to move the helper as it stands into a shared header under tests/support, next to scratch_files.h. I would rather lift it than leave one copy here and write a second one somewhere else.

After the move this file includes the new header and drops the POSIX includes. I still need to check whether anything else in the file uses them. The function keeps the same name and signature, and the -1.0 failure convention stays, so the VeldraFileAgainstAubio callers stay the same. I also need to check which namespace the support header uses. It probably matches scratch_files.h, and `using namespace veldra` should cover it. A test of the support code should cover three cases: a command that succeeds returns a non-negative time, a command that exits non-zero returns a negative value, and a missing program returns a negative value through the 127 exit.